Label text is not aligned consistently across the scorekeeper's windows, and the final-score window does not act like an ordinary window. On both the single and double boards, the captions and score labels should be left-aligned. The clue value in the question window should be centred. The wager caption in the daily-double window should sit right, against its entry box. The final-score caption and the final score itself should be centred. The final-score window should have a close button and open wherever the system chooses, rather than at a position the program picks. Tests should lock all of this in.

Today the layout tests check that every caption fits, that the score follows its caption, and that windows open on the screen beside the board. Nothing checks horizontal alignment, so any label alignment set in the forms is unverified. The Last window has no check on its close button or its placement. I want both pinned down, and wherever the forms or window setup disagree with the expectations, the forms and the Last window code need fixing too. Where exactly each alignment is set is still something to look at.

For alignment I'll write a data-driven test keyed by window name and label object name. It finds the QLabel through formNamed(window).window()->findChild and compares only the bits under Qt::AlignHorizontal_Mask. Masking matters because the vertical part of the alignment varies and is not what this is about. The rows cover Label1, Label2 and ScoreLabel on both SingleBoard and DoubleBoard as left-aligned, Label1 in Question as centred, Label1 in DailyDouble as right-aligned, and Label1 and Label2 in Last as centred. Listing the expectations per window, instead of asserting one alignment for all labels, fits the design: the board labels read as a column, while the Last and Question windows present a single value. The test should also fail if a label is missing, so I check that the lookup returns a widget before comparing.

For the final-score window I'll show Last::instance() and then check its windowHandle() flags. Qt::WindowCloseButtonHint must be set. Qt::WA_Moved must not be set, because that attribute means the code asked for a position of its own, and the window should take the system's placement instead. The window handle only exists once the window is shown, which is why the test shows it first. The other windows are placed beside the board on purpose, so this window is a deliberate exception, and its code probably needs to stop moving or placing it explicitly.

Last, the identity test compares layouts::identity.title directly against the application name string. I'm dropping that comparison. The checks of QCoreApplication::applicationName and applicationVersion after runtime::applyIdentity already cover what users actually see, so the direct field check adds little. Whether anything else reads that field still needs a look.